When the relay port cannot be opened, the port page fails silently: the start toggle stays on "On" while the link is closed, and the operator gets no word of why. Paths that open but are not serial devices, such as a regular file or /dev/null, are accepted, so zone codes vanish without complaint. A closed or vanished link also keeps showing its last zone state as if the controller were still reporting. Failed opens should return the toggle to "Off" and state the port and the system's reason, and a closed link should report no zone state.

Today a pressed start toggle on PortManager tries to open the RelayLink. If the open fails, for instance because another program holds the port, the link stays closed, but the tests expect the toggle caption to read "On" and nothing is reported. The port list is re-enabled and commands stay disabled, so the page is half right: it looks engaged while doing nothing. The RelayLink tests also pin a closed link's zoneState to "[--------]", and one whose device disappeared to its last known "[-2------]". That is a stale picture presented as current.

The cause is twofold. The open failure is probably swallowed inside the toggle handler instead of being reported. And opening a path only checks that it can be opened, not that it is a terminal. A regular file or /dev/null opens fine, so bytes would be written into nothing. The terminal setup call is what fails there with "Inappropriate ioctl for device", and that failure needs to stop the open rather than be ignored. A directory fails earlier, with "Is a directory". I want the system's own words carried through, because they tell the operator what is actually wrong.

Rather than having the page pop up a dialog itself, I'll have PortManager emit a linkProblem signal carrying text of the form "The port cannot be opened: " followed by the path, then ": " and the cause. The window can show it however it likes, and the tests can catch it with a QSignalSpy. The toggle must also come back up: toggleDown false and caption "Off". That way the control matches the link's real state and the operator can simply try again. The other route would be to leave the toggle down and flag an error state. That keeps two sources of truth, which is the same lie the page tells now.

For zone state, I'll have a closed link report an empty QString. Once the link is closed, whether by close() or because the device went away, nothing the controller said earlier can still be trusted. Blank is more honest than dashes, which read like "all zones off". Whatever displays zoneState probably needs a look so it shows an empty value sensibly. RelaySimProcess also needs a way to start on a given link path, so a replacement simulator can take over a killed one's device for the automatic-mode fault runs.

Edge cases: the selected device must be a real catalog entry, so the parameterised test asserts selectedIndex is non-negative before pressing the toggle. Otherwise a failure could come from having no selection at all. The regular file has to be created inside the temporary directory, /dev/null always exists, and the folder case uses the directory itself. Each must produce exactly one problem signal, not one per retry or per layer of error handling.

The tests should pin down several things. The held-port case now expects "Off", not down, exactly one signal, and text starting with the fixed prefix and the sim's link path. A parameterised suite over the three non-terminal paths checks the prefix, the path, the ": " separator and a case-insensitive match of the cause. It also checks that the link stays closed and commands stay disabled. The two RelayLink tests change to expect an empty zone state after close and after the device disappears.